Several parts of the program read and write the project's settings tables, such as the main control table, and each one names the table with its own Chinese string literal and picks columns by name from raw records. The engine I/O code that writes the tension batch files and stores the dynamic factors does this on its own too. A misspelled table or column name only shows up at run time. One typed way of reading the control settings, with a single definition of the table name, is wanted so that this code agrees with the dialog, the project tree and the deck writer.

In this engine I/O file a private kControl string holds "控制信息". WriteTensionBatchFiles takes the first row with FirstRow and checks the "边中梁配筋是否相同" column through TextField. When that column reads "不同" it also writes ZL1.out from the middle-girder tendon table. ReadDynamicFactors uses kControl to check for an existing row. It then inserts or updates the fundamental frequency and impact factor in the first row by rowid. The control dialog, the deck writer and the input tree carry the same literal, or sibling literals for the other settings tables. The engine-side column lookups are plain strings that the compiler cannot check.

Those other places are moving to a shared settings-rows header. It gives ControlTable() as the one table name and ReadControlRow() returning a ControlRow with named fields such as reinforcementAlike. I include that header, drop kControl, and read control.reinforcementAlike in WriteTensionBatchFiles. The comparison with "不同" stays as it is. In ReadDynamicFactors I keep FirstRow(...).isEmpty() but pass it ControlTable(), because I only need to know whether any row exists. I don't make this a ControlRow read. I also keep the insert and update SQL, with only the quoted table name changing. A typed write helper would be possible, but UpdateSettingsRow has different semantics, and the rowid update here works fine.

One edge case is an empty control table. The old code went through TextField on an empty record, and I expect ReadControlRow to give empty fields, so no ZL1.out is written, but I still need to check that. Tests should pin this down. ZL1.out should appear only when the reinforcement column is "不同". With an empty control table ReadDynamicFactors should insert a row, and with an existing row it should update the first one in place.